The ToUnicode CMap map costs far more memory than it should. A map stays alive for the whole inspection, and a document can carry thousands of them, each with tens of thousands of bfchar and bfrange entries. Today every entry owns its own heap strings and vectors, and the map also keeps intervals and segments on top of the entries, so large documents use a lot of memory. Please make the map compact without changing any lookup result, Private Use Area verdict, validity decision or disallowed-value flag. Later entries must still paint over earlier ones.

Today each code length has a Table with four parts: a vector of Entry, the intervals in text order, an interval_entries index, and the painted Segment list. An Entry carries low, tail, tail_size, a std::string prefix, a std::vector<Destination> whose elements each hold their own std::string, and a PuaScan of the prefix. Long codes sit in a std::map<std::string, Destination>. So every entry costs at least a string header and a vector header, whether or not it uses them, and it costs a heap block when it does. Each painted segment adds two more words. Fonts that list tens of thousands of single-code bfchar entries, kept for a whole inspection and multiplied across thousands of fonts, add up badly. The parse side also allocates a fresh string per token and erases the read-ahead queue from the front. That probably needs the same treatment, through reused buffers and a start index.

I want the finished map to keep only what lookups need. That is a sorted vector of small Run records per code length: low, value, a 16-bit span and a one-byte Form, which comes to twelve bytes. Everything variable-length moves into one shared bytes_ buffer. Prefixed destinations live in a prefixed_ side vector holding a prefix offset and size, the first code, the tail and the prefix scan. Listed destinations live in listed_, each holding an offset, a size and its own PUA verdict. A run's value is then either the arithmetic base for Tail1 to Tail4, an index into prefixed_, or the index of the run's first element in listed_. Long codes become a vector sorted by key, with the keys in bytes_ as well, which replaces the node-based std::map. The Table keeps its length in place of the pair. I considered keeping Entry and only dropping the intervals after painting. That still leaves a string and a vector per entry, so the per-entry owning containers have to go entirely.

The second gain comes from merging. In practice, whole fonts write runs of bfchar or bfrange entries where each one continues the last: the next code follows the previous high, and the destination follows too. When painting in finish(), pieces of one run that meet, and consecutive entries that continue each other in the same form, should collapse into a single Run. Then a ten-thousand-entry bfchar list of sequential glyphs becomes a handful of runs. Merging has to respect the 16-bit span, which holds at most 65,536 codes, the same bound as one bfrange. For Prefixed runs the merged pieces must share the same prefix record. For Listed runs the indices into listed_ must be contiguous.

Several edge cases need care. Destination lengths one to four go by arithmetic, and longer ones go by prefix. Odd destination lengths must survive. Codes longer than four bytes whose leading bytes are zero still use the tables, and the others go to long_codes_. Painting must split a run when a later entry covers its middle, and adjust value or the listed index for the right-hand piece. The pua_bytes_ bitset for one-byte codes and has_disallowed_value_ must be computed over the surviving destinations exactly as before. destination() becomes a const member because it now reads bytes_. locate() returns a Run pointer with k, and the separate find() can go.

I also want a held_bytes() accounting for the finished map. That makes the memory claim checkable rather than assumed.

Tests should pin equivalence. I plan a randomized differential over long lists: continuing entries with gaps, jumps in destination, other destination lengths, arrays, ranges of tens of thousands of codes, values near the surrogates, code lengths up to five with wrap in the last four bytes, and later entries painted over earlier ones. Every code must agree with a literal expansion, including maps_pua and the malformed cases.